The description search in the search dialog is slow on large trees. Its progress bar advances once for every node visited, and drawing each step costs more than the matching itself. The bar should still move visibly during a long search, at a pace a person can follow. A quick search should not pay for drawing it at all, and the results must stay the same.

Today RunSearch sets the range of PB1 from nodes_.count(), resets and shows the bar, and then passes DescriptionSearch a callback that calls PB1->setValue(PB1->value() + 1) for every node. Each call can trigger a redraw, so the per-node progress dominates the walk. At the end the code sets the value back to 0 while the bar is still visible and only then hides it, which costs one more pointless update. I want the callback to go through a pacer that counts the steps and only calls back to the widget every so often, probably timed against a frame. ProgressPacer takes a callback with the count done, exposes advance(), and the zip form needs the same thing through report(), so I share it instead of throttling locally in each dialog.

There is a catch. PB1 is shown just before the search, but the layout has not made room for it yet. If the first paced step draws, the bar could appear in the wrong place. So the callback activates the dialog's layout before it sets the value. A search shorter than one step's interval then never draws the bar at all. I also reset the value only after hiding the bar. The field search branch does not step the bar and stays as it is. A test should check that a description search over many nodes updates the bar far fewer times than it visits nodes. It should also check that the bar ends hidden at 0 and that the found list is unchanged.